When a new beat plan is handed to the tone thread while the worker is waiting, the worker does not take it up until its current wait has run out, which can be up to a full output period. Because what the plan replaces has not yet reached the listener, the worker should pick up a new plan immediately in every waiting state, so plan changes take effect without that extra delay.

Today feed() has three kinds of wait. When idle, the worker waits on m_s.changed under m_s.mutex with a worthWaking() predicate, so play()'s notify wakes it at once. When paceHeld, it does a plain m_clock.sleepUntil for one period, which nothing can cut short. Otherwise it blocks in m_stream.waitWritable for a period plus a millisecond, and play() cannot reach into that either. A plan arriving during either of the last two waits sits in the inbox for up to a period. That is wasted latency, because the audio the new plan would take back is still queued ahead of the listener.

For the paceHeld case I fold it into the idle branch and use the same predicated condition-variable wait, instead of giving the sleep its own wakeup path. For the stream wait, play() calls interruptWait() on m_shared->stream while it holds the mutex. This needs the stream pointer to be stable while play() uses it, so run() has to move m_s.stream out under that same mutex and destroy it after releasing the lock, not reset it bare. That way play() never touches a stream that is being torn down, and the stream's destructor does not run while the lock is held. I still need to check that interruptWait() is safe to call from another thread, and that it does nothing harmful when no wait is in progress. A test should play() a plan while the worker is paceHeld or blocked in waitWritable, and assert the plan is taken well within one period. It should also check that play() during shutdown does not touch a destroyed stream.